When a version 1 book is installed, whether from a movie's tag or from a package, the configured home page address stands in for its information text 6. Today that address is cleaned like an ordinary text, so commas become full-width commas and ampersands become spaces, and a link with a query string is stored broken. Information text 6 should hold the address exactly as configured, and both install routes should store the same value.

Version 1 has no text 9, so the header reader takes the home page address the installer was configured with. It then passes that value through the same clean-up as the list-file texts: "," becomes U+FF0C and "&" becomes a space. The header test currently expects "https://store.example/home\uFF0C " for version 1, which shows that behaviour. The clean-up exists for texts that come from the book. A configured address is not one of them, and mangling its query makes it useless. I plan to keep the clean-up table for each version's texts and leave the substituted address untouched. Per the reworked header test, in versions 0x40001 and 0x50001 text 7 (information text 6) also keeps its commas and ampersands. I should not add a separate un-cleaning step afterwards, because U+FF0C and spaces cannot be mapped back reliably.

The movie tag route needs a look. If it builds the record through a different path from the package import, fixing only the header reader could leave the two disagreeing. The test should use a home address carrying both "?" and "&". It should install a version 1 tag and check that fnGetInfoText6 equals the address verbatim while information text 5 still reads "info5". It should then delete the book, import a version 1 package with the same installer setting, and check that the stored text is identical.